The helper that `PackageCache` uses to load a package's sounds is named `ReadPackageSounds`. That name suggests a complete, general-purpose read of a package. What it really produces is only what the check needs. It should be renamed so that readers are not misled and do not reuse it for other purposes.

`ReadPackageSounds` takes a path and returns a `PackageSounds` with an optional `error`. It opens only a regular file, because a pipe or a device could block or never end. `PackageCache` calls it once per resolved path, through `lookup_.Find`, and stores the result in `by_path_` so that repeated file names share one read. The result feeds a check of sound names, and it is probably not meant as a general reader of package contents. The current name invites anyone who needs a package's sounds elsewhere to call it and assume it is complete. Renaming it to `ReadSoundNamesForCheck` keeps the scope honest.

This is purely a rename, so behaviour stays the same. The regular-file guard, the caching in `by_path_` and `by_file_name_`, and the error reporting all remain as they are. The call site in `PackageCache` must switch to the new name. Any other callers or declarations in the project still need a look, though there are probably none beyond this file. Existing tests should pass unchanged, and no new test is required beyond confirming that the build succeeds.